In fixed-grid report text files, a text cut to its field width, or partly overwritten by a later text, can be split inside a character such as an emoji. That leaves half a character, which makes the file's text invalid. Output should only ever contain whole characters.

The fixed-grid writer probably lays each page's texts into lines by position. It cuts each text to its field width and lets later texts overwrite the columns they land on. Both steps seem to count UTF-16 code units. So a field boundary can fall between the two halves of a surrogate pair, and so can a later text's start. Either way one lone half is written, and the file no longer holds valid text.

I mean to keep the grid measured in code units, because column positions are fixed and counting characters instead would shift everything after an emoji. What changes is what happens at a split. When a cut would keep only the first half of a pair, I drop the whole character. When a later text overwrites one half, I blank the half that remains with a space. The blanking applies whichever half survives.

SYLK export and the import log already cut texts, and their limits need the same whole-character rule, so I expect to apply it there too. The tests here should pin two cases. First, "ab😀cd" cut to its field keeps only "ab". Second, "a😀" with an "X" placed over the emoji's second half gives "a X".